When a window holding a focused edit is minimised and restored, the yellow focus highlight behind that edit is gone, though the edit still has the focus. It should come back with the window and disappear only when the edit itself is hidden. The booking dialogs also need the same rectangle drawn as a pale yellow band that stays shown. Pressing Enter on one of our push buttons should press it, as Space does. Several forms keep their own copies of small helpers (Enter detection, digits-only filtering, dropping a combo's list selection while keeping its text), and these should be shared instead.

Today `HighlightFollower` hides the `HighlightRect` on every `QEvent::Hide` it sees for the edit. Minimising the window also sends the edit a Hide, so the rectangle gets hidden explicitly. The rectangle is probably a sibling widget in the same window, so it would have vanished with the window anyway. The explicit hide is what keeps it hidden on restore: the focus never moves, so nothing shows it again. Qt marks the Hide that comes from the window system as spontaneous. A Hide from code calling `hide()` on the edit is not. So I only hide the rectangle when `event->spontaneous()` is false. That keeps hiding an edit on its own working. It is simpler than handling the Show on restore, which would mean remembering whether the edit had the focus.

The booking dialogs want the same widget painted as a pale yellow band. `HighlightRect::paintEvent` hard-codes `kFocusYellow` as the brush, so I give the constructor a fill colour and store it in `fill_`. The header defaults the fill to pure yellow and exposes `kPaleYellow`. The gradient border stays as it is. Existing callers of `addFocusHighlight` pass nothing, so they probably keep their look, but it is worth checking that `kFocusYellow` matches that default.

The rest is shared helpers. `ListOnlyCombo::clearSelection` already saves the current text, sets the index to -1 (which empties an editable combo) and puts the text back. I lift that into a free `dropListSelection(QComboBox*)` so plain editable combos can use it, and make `clearSelection` call it. The summary menu has its own `isEnter` and `digitsOnly`. I add `isEnterKey`, which accepts both Return and keypad Enter, and `asciiDigitsOnly`, which keeps only '0' to '9', so that file can drop its copies. Its `withoutControls` moves out too, apparently into another platform header, and that still needs a look. For buttons, `clickOnEnter` installs an event filter owned by the button. It turns an Enter key press into `click()` and consumes the event. It has to be a filter rather than the default-button mechanism, because our buttons are never a window's default.

Tests should cover these cases:
- Minimise and restore a window with a focused highlighted edit: the rectangle is visible afterwards.
- Call `hide()` on the edit: the rectangle hides.
- Press Return and Enter on a button set up with `clickOnEnter`: each emits exactly one click. Other keys pass through.
- `asciiDigitsOnly` strips letters, spaces and non-ASCII digits.
- `dropListSelection` on an editable combo leaves the index at -1 and the text unchanged.